Viewing a large index file for a few binary-search probes is slow today: every view maps in all of the file's pages up front, even though a probe reads only a handful. Whole-pass reads should keep that up-front mapping, but viewing a file just to probe it should cost only the pages actually read.

Right now CFileView::Map always passes MAP_POPULATE to mmap. That suits a pass that reads every page, because faulting pages in one at a time costs more. But a binary search over a large index touches only a few scattered pages, and populating all of them is wasted work that grows with file size. I'll let the caller say how it will read. A small Access enum on CFileView (kWholePass, kProbes) drives whether MAP_POPULATE is set. I'm making it a parameter that defaults to kWholePass rather than a second mapping function or a global setting. The default means existing callers keep their current behaviour without edits, and the choice belongs to each view.

The argument has to pass through CStdioFile::MapView. CDBF also needs a way to map its active index, returning false when no index is active. The guards for a negative descriptor, zero length and the test hook must stay ahead of mmap for both modes. A test should check that a kProbes view returns the same bytes as a kWholePass view, and that the disable hook still makes Map fail for both. Whether probing is faster can't really be asserted in a unit test.